The shared test helpers are more elaborate than they need to be. The temporary-folder helper gives up after a fixed number of name collisions and reports a test failure, when it could simply keep trying until it gets a fresh folder. The path returned by the file-writing helper can be silently ignored. I want this support code leaner, with the compiler flagging callers that drop that path.

Today the `TempDir` constructor builds a name from the test name, with '/' turned into '-', plus a number from `std::random_device`. It tries `create_directory` up to 16 times and calls `ADD_FAILURE` if none succeed. I can reduce this to a do/while that retries until `create_directory` returns true. It returns false only when the name already exists. A real problem, such as an unwritable temp path, makes it throw, so the test still fails loudly instead of spinning, and the failure branch adds nothing. I also move the `random_device` next to the loop that uses it.

I mark `Write` as `[[nodiscard]]`, since its only point beyond `WriteBytes` is the returned path. Any caller that ignores the result will then warn, so I need to check the callers and switch those to `WriteBytes`. I drop the `<iterator>` include, which seems unused. I also drop `<string>`, although `std::string` is still used, so I need to confirm it arrives through the other headers. A quick test should check that two `TempDir`s in one test get distinct, existing folders, and that `Write` returns the path it wrote to.